`pxtp unpack` can leave a half-filled target folder behind. When one member cannot be written, the members before it stay on disk. It also holds every member fully in memory before writing any of them.

Member names that contain line breaks, escape characters or direction-reversing characters are printed raw by every command, which garbles the terminal output.

`pxtp verify` passes forms that refer to layouts missing from the package or to data elements the model does not define, because the open schemas accept them.

Wanted: unpack writes everything or nothing, names print readably, and verify reports each such reference as a failure.

Today `CommandUnpack` opens the package with `{false}`, and that probably still inflates every member up front. After the pre-checks it walks the members. It creates folders with `QDir().mkpath` and writes each file with `WriteBytesAtomically` from `member.bytes`. On an error it counts a failure and moves on to the next member. Each file is atomic on its own, but the unpack as a whole is not: whatever came before the failing member stays in the target. The name of each file is printed as soon as that file is written.

My plan is to open with `loadDocuments` and `inflateAll` both off. `StreamPackageMember` then inflates each member straight into a descriptor, so no member is held whole. Every member goes into a `pio::StagedFolder` opened on the encoded root path. If all of them succeed I call `Commit`; otherwise I call `Discard` and report that nothing was unpacked into the folder. Committing a whole staged folder is the simplest way to get all-or-nothing. Rolling back files one by one would have to track every folder that `mkpath` created, some of which may have existed before the run. The existing target checks stay where they are, before anything is written. Paths handed to the staged folder are relative to the root, computed from the checked targets and encoded with `QFile::encodeName`.

Writing to the descriptor needs a loop. `WriteAll` retries on `EINTR`, treats a zero-byte write as `EIO`, and otherwise reports `strerror`. A failing `close` also counts, because that is where buffered write errors can surface. I report it only when the stream itself succeeded, so the first error is the one the user sees. Each failure is still reported per member; the loop no longer counts failures and just returns whether all members were complete. Member names are printed only after the commit, since nothing is unpacked before that. Folder members stay unlisted, as they are now.

For display, a small `Printable` function escapes control and format characters. It writes \n, \t and \r for those three, \xNN for other characters below 0x100, and \uNNNN above that. Everything else is left untouched. I apply it where a member name or target reaches `out` or `err` in the listing in `info`, the damaged-member messages, the unpack messages, and verify's ok and FAIL lines; pack's "cannot read" message still prints the path raw. JSON output is left as it is, because the JSON encoder already escapes and should give names exactly. Surrogate halves are not control or format characters, so characters outside the basic plane pass through whole.

For verify, the reader probably now fills `contents.formFindings`, and `FormCheckFinding::Text()` gives the member and line. I print each finding as a FAIL line and add the count to `failures`. That way the exit status and the "N failures" summary both include them. The findings are only written when there are no load problems, next to the form summary. In pack, I replace the inline filling of each member with `ReadMemberFile`, which probably also records the file's modification time. I still need to check that it sets the role and document lookup that the inline code set.

Tests should cover several things. Verify must print exactly the expected FAIL lines with line numbers and report four failures. The staged folder must appear whole on commit and leave nothing, not even the staging folder, on discard. Pack must keep each file's time. I would also add an unpack case where a member fails and the target must stay empty, and a name containing a newline or an escape character that must print in its escaped form.